Hashing an in-memory buffer and getting its hex text or its "sha256:" digest string currently means repeating the same init/update/final/bin_to_hex sequence across the store, fsck, benchmarks, tests and the tool, and the tool does it through a separate hashing library. Buffer digests should come from the registry's own SHA-256 in one shared place.

Right now the header only offers the streaming sha256_init/update/final and sha256_file. So manifest_put has its own hash_body helper, the fsck body check, the bench support and the test helpers each repeat init, update, final and bin_to_hex, and the tool's Sha256 wraps EVP and builds the prefix and hex itself. I want two entry points next to the streaming API. One writes the 64 lowercase hex digits plus a NUL into a caller's 65-byte buffer. It suits manifest_put and fsck, which already keep kHexLen+1 arrays. The other returns the digest with kDigestPrefix in front. Both take a std::string_view, so a std::string, or a pointer and length wrapped in a view, passes without a copy, and an empty buffer is fine.

The implementation needs core/paths.h for the constants, and the header needs string and string_view. Then the call sites collapse onto these, and the tool's is_sha256_digest goes through digest_valid. Tests should check the known vectors, such as the hash of the empty input, and that sha256_digest equals the prefix joined to sha256_hex.